The expected-output tables in the driver test that checks prepare retries (PrepareIsRetriedAsPartOfTheBlocksAttempts) are laid out differently from the rest of the code. Each string is aligned under the opening brace, which wastes horizontal space and does not match the project's current brace-initializer formatting. I want these two tables reformatted to the current style so the file stays consistent and later formatter runs do not produce noisy churn. Test behaviour must not change.

In the test, blockTwice and blockFiveTimes are Strings initializers. Their elements sit under the opening brace, with one or two strings per line. blockTwice holds the two "Transferring firmware block" lines for the first and second block, a repeat of block 2 followed by " Retry 1", and the summary "Transferred 2 blocks, 68 total bytes". blockFiveTimes repeats block 2 through " Retry 4" and ends with "Transferred 1 blocks, 34 total bytes". The content is right. Only the layout differs from what the project's formatter now produces, probably because the column limit or the brace-list settings changed.

I'll break the line right after the opening brace and indent the elements one level. That lets more strings fit per line. blockTwice then takes three lines. For blockFiveTimes I'll keep one transfer-plus-retry pair per line, so each attempt still reads as its own row. I could also hand-align the strings into columns, but the formatter would undo that. So I'll go with the shape the formatter accepts.

The thing to watch is that no string is changed, added, dropped or reordered. Adjacent literals are separated by commas, so there is no risk of accidental string concatenation, but I'll check every comma anyway. The test's assertions and the struct of fault cases after the tables stay as they are. No new test is needed. The existing test passing unchanged is the proof that only the formatting moved.